Each tab that runs a long job (mosaic, magnetogram, animation, stack) wires up its own job by hand: object name, locked inputs, progress bar, Stop button and the "stopped" status line. The steps drift apart between tabs and are easy to get wrong when a tab is added. Every tab should set up its job the same way.

Today every tab constructor news up an app::TabJob on ctx.guard() and then calls setObjectName, setInputs, setProgressBar, setStopButton and setStoppedLine in its own order. Every tab also hides the bar itself. The order and wording already differ. MagnetTab, for example, calls QCoreApplication::translate directly where the others use translated. This is copy-paste that will keep diverging. I'll put one helper on TabController, the base that already provides translated, setUpView and onShown and has ctx_. It takes a name, the input widgets, an optional bar, an optional stop-button name and an optional stopped line. It returns the job parented to the controller, so each tab still holds job_.

The helper must handle a null bar, and a bar without a stop button. It hides the bar, so the explicit hide calls in the tabs can go. I'll include app/job.h and QProgressBar here, and the header needs a declaration that takes std::vector<QWidget*>. A test should check the result for each tab: the job's objectName, that the bar starts hidden, that the stop button exists under its name, and that the inputs are disabled while a run goes.